When a download finishes, its install goes to whatever card the system finds at that moment, even if the page's own card has been pulled and a different one inserted. An install should only ever go to the card the page was opened for, and the row should fail if that card is gone. Separately, a self-update that the desktop refuses to open is reported as if it had succeeded. It should be reported as a failure.

Today `JobDispatcher::dispatch` calls `CardHelpers::FindCardRoot()` after a download completes and targets whatever root it returns. If the user swaps cards mid-batch, the package lands on a card it was never meant for. The page already knows which card it belongs to. So I'll pass that in as `cardRoot`, with an empty string meaning the card was pulled. The dispatcher then returns `NoCard` on empty and otherwise hands that root to `setTargetFolder`. I prefer this to keeping the lookup and comparing serials, because the page is the authority on its own card. It also removes the `CardHelpers` dependency here. Callers on the page need updating to pass their stored root, and that still needs a look.

The self-update branch ignores the result of `openWithDefaultApplication`. I'll add a `SelfUpdateRefused` outcome so the page can mark that row failed instead of treating it as handed off.

Tests should pin three things. With an empty `cardRoot`, the result is `NoCard` even when a card is mounted. A given root is the one the job targets. A refused open yields `SelfUpdateRefused`. The existing job tests need the extra argument and no longer remove the card from the fake volumes.